Today the extras import accepts a CSV in which two rows name the same cover file. Each cover file belongs to exactly one book, so such a file should be refused. The fault should name the second row's line and the line of the book that already has the cover.

The ExtrasImport constructor parses the CSV, checks the header, and checks each row's field count and values. checkRow also confirms that the COVER file exists among loaded_->covers. Nothing compares covers across rows, so two books can end up pointing at one file. Deleting one of those books, or changing its key, would then remove or rename a file the other book still uses. I am keeping a std::map from cover name to the line that first used it, filled as the rows are read. Empty COVER values are skipped, because many books have no cover. emplace tells me whether the name was new. If it was not, I call fault on the current line and give the first line from the map. Doing this in the same loop keeps the check in one pass, and it stays next to checkRow.

The comparison is exact text. Two names that differ only in case count as different, which is probably fine. A test should give a second row the cover the first row already uses. It should expect "already the cover of the book on line 2" and check that nothing is imported.